Translation catalogues are looked for only in the "locale" folder next to the executable. When the program is installed system-wide, the catalogues go under the install prefix's share/scaledb/locale. There the application finds no translations and falls back to built-in English texts. The lookup should also check the installed location. A catalogue placed beside the executable should still win, so that portable and development builds keep working. If a text domain has no catalogue beside the executable, its installed catalogue should be used. The two-letter language fallback must still work in each location.

Today TTranslationInstance holds one baseDirectory_. The process-wide instance builds it from ExecutableDirectory() + "locale". Each TDomain gets a single directory_ with a trailing slash. ExistingCataloguePath tries the full language code and then its first two letters, and returns the first .mo file that exists, or an empty string. There is only one root, so an installed build whose catalogues live elsewhere never finds them. Other parts of the project are moving away from ExecutableDirectory toward a settings-location helper. I want translation to take its list of catalogue roots from SettingsPlaces().CatalogueDirectories and stop depending on Global.h here. I probably still need to confirm that this list really puts the executable-side locale first and the share path second, as the header comment will claim.

My approach is to turn the single directory into an ordered vector all the way down. TDomain takes a vector of directories, each already ending in '/'. CataloguePath takes the directory as a parameter. ExistingCataloguePath loops over directories on the outside and language codes on the inside. That order matters. It means pl under the local root beats pl_PL under the installed root. A catalogue next to the executable should override an installed one even when it only matches by the two-letter code. If I swapped the loops, an installed full-code file would shadow a local two-letter one, which is not what users expect.

One alternative is to keep a single directory and pick it once at startup, whichever exists. That fails when the local folder has some domains and not others, because a missing domain could never come from the installed tree. Searching per domain avoids this. Each TDomain still resolves and maps its catalogue lazily, once, so the extra cost is a few more file-exists checks on the first lookup.

Existing callers and tests use the string constructor. I keep it and make it delegate to the new vector constructor with a single element. BaseDirectory() can then return the front of the vector, and BaseDirectories() exposes the whole list. One edge case: an empty vector would make front() undefined. The delegating constructor always supplies one entry, but I should check that the settings helper never returns an empty catalogue list. Domain() appends "/" to each base when it creates a domain, the same way it did for the single directory. The header comment on TranslationInstance needs updating to describe the two locations.

A test should set up two roots. The first holds a two-letter "pl" cport catalogue. The second holds both a pl_PL cport catalogue and a pl_PL default catalogue. With language pl_PL, the cport lookup must return the local text, which shows root order outranks code precision. The default-domain lookup must return the installed text, which shows a domain missing locally falls through to the next root.